When the game window closes, the program currently ends on every platform without letting Qt tear itself down. On X11 this throws away whatever the player copied from the game. Normally the toolkit hands the clipboard contents to the desktop's clipboard manager at shutdown, and here that never happens, so the copied text disappears as soon as the game quits. On X11 and other non-Wayland platforms the game should shut down like any ordinary Qt program so the clipboard survives. On Wayland it should keep ending immediately, because there a full teardown can hang forever.

Right now main runs QApplication::exec and then flushes stdio and calls std::_Exit with the status, on every platform. The comment justifies this by Wayland alone. ~QWaylandDisplay in qtwayland 6.4 to 6.8 can deadlock: an event thread leaves a prepared read uncancelled, and the frame-callback thread then blocks in wl_display_read_events while QThread::wait waits on it. Qt 6.4's QWaylandWindow::reset race also rules out destroying the window first. The code then applied the same abrupt exit everywhere "to keep one road". That choice skips QXcbClipboard's destructor on X11. That destructor is where Qt hands owned selections to a running clipboard manager through SAVE_TARGETS, waiting at most its own five seconds. So on X11, anything copied from the game is lost when it closes.

I'm keeping the immediate exit only where it's needed. I'll put the flush-and-_Exit pair into a small [[noreturn]] helper in an anonymous namespace. It runs when desktop::OnWayland() reports a Wayland session, and every other platform simply returns status from main so the normal destructors run. That predicate comes from the compositor_decorations header, which therefore needs including. I still need to check that it reflects the platform plugin actually in use and not just an environment variable: a Wayland session running Qt through XWayland should take the X11 road, because it has an xcb clipboard to hand over. I'm not adding a timeout or watchdog around teardown on X11, because Qt already bounds the clipboard wait, and that is the only teardown wait I know of. The game keeps no state, so returning normally costs nothing else. The comment needs rewriting to explain both branches.

To test this, I'd check that on X11 with a clipboard manager running, text copied in the game is still pasteable after it quits, and that quitting without a selection or without a manager still ends promptly. On Wayland, closing the window should still end the process at once with the exec status and flushed output.